On Windows the tool can only open one Zelmark per run: the one attached, or the library's device N when --device N is given. The attached devices are only listed by index, place and serial number, so nothing can work through several of them in one go, as updating a bench of devices needs. Each attached device should come back as a device the tool can actually open, with its USB serial number. The library renumbers devices when one is unplugged, so the serial number is what keeps them apart. A library that cannot be used should still be reported as such, not as an empty bench.

Right now openDevice wraps the program's library in a no-op-deleting shared_ptr and hands it to a DeviceChoice built with options.device. So picking one of several devices happens inside a wrapper around the backend, and each frontend builds that wrapper itself. listDevices only returns AttachedDevice records of index, place and serial number. Those are fine for `list`, but a bench can't do anything with them, because nothing there reaches a device. The shared header is dropping AttachedDevice in favour of FlashDevice, which gains an optional chosen device, a usbSerial and an ownClock. It also says the choice among several attached devices belongs above the backend. The frontend has to follow that.

So openDevice stops wrapping. It gives the library directly as device.usb. Only when --device is given does it set device.chosen to that index with no serial, since a plain run must still mean "the one attached, never one of several". Because the no-op-deleter sharing is now needed in two places, I'm pulling it into one small helper, so the library stays owned by the program. The new attachedDevices function builds a full FlashDevice for every index the library counts. Each one gets the shared library, the real clock, the library-device text as where, and a chosen device carrying both the index and the serial. The serial is also stored as usbSerial. Pairing index and serial is deliberate: if a device is pulled out mid-bench, the indexes shift, and the serial is how the choice can notice it no longer has the device it meant.

Edge cases are carried over or made explicit. If SI_GetNumDevices fails, the list stays empty. If reading a serial fails, that device gets an empty string. Before, a library load problem simply made the list empty. Now, when libraryProblemText yields something, I return a single device that has only libraryProblem set, so the tool can say why there is no device instead of just finding none. The devicechoice.h include goes away here, because the tool's header now brings it in. The environment field changes from listDevices to attachedDevices. The POSIX frontend gets the matching rework, with one port-backed device per entry.

Tests should pin down a few things. A library problem must surface as its own message, not as "no device". Every attached device must carry its index, its serial and its where text. openDevice without --device must leave chosen unset. The in-process test harness already returns FlashDevices for attachedDevices. The Windows-specific library path probably still needs a look, to check whether anything exercises it.